Some fuzz harness sources put a for loop and its FUZZ_CHECK body on one long line, and they disagree with the project's formatter in other ways too. The harnesses should be reformatted to the project's style so formatting checks pass and later diffs stay small.

In this harness, the loop over the split include target sits on one line: `for (const wchar_t c : file) FUZZ_CHECK(...)`. It checks that every character is at least 32 and none of `<>"|?*:`. That line is longer than the other harnesses' lines, and the formatter would split it, putting the body on its own indented line. The same pattern of a one-line for with a check body appears in the other fuzz harnesses. The shared FUZZ_CHECK macro's continuation backslashes are also aligned to a narrower width than the formatter now wants. So this is a formatting pass over the whole fuzz tree, probably done by running the formatter, not editing by hand.

I don't add braces or change the logic. The loop, the character set and the ssi_url_decode and ssi_query_decode calls stay as they are, so behaviour does not change. No new test is needed. The check is that the harnesses still build and the formatter reports no remaining differences.